When a job has source images but none of them carries any bytes to send, the upload turns image transfer off, and inserted article images stay behind too. Today both the upload check and the job preflight pass those image tags as fine. They should report each such tag with the reason, so users are not surprised by missing images.

Right now ImageSourceProblem judges each image tag only by the inserted-image rules: the insImage flag, the file under {job}/img, being hidden, a link, depth, ".jpg", and JPEG content. ArticleImageProblems simply forwards each tag to it. Neither one knows whether any source image bytes will go out. The upload, though, drops inserted images along with source images in that case. So a job whose images folder holds only empty files still passes, and its article images are silently lost. I'll add a `sourceImagesAvailable` parameter to both functions, defaulting to true so existing callers keep behaving the same. When it is false, a tag gets a new reason saying there are no source images, so image sending is off.

Callers must compute the flag. The preflight should take it from the total size of SourceImageFiles. The upload check should run CheckSourceImages before CheckArticleImages and pass its imagesAvailable result along. A test should show the job passing first, then failing with an empty images/1.jpg. Both checks should name the same tag line.